The alarm manager needs its alarm-card window manager at construction, so the card machinery is built at startup even though most sessions never ring an alarm. The card manager should be created only when the first alarm actually rings, without changing when or how cards appear.

Right now AlarmManager takes an AlarmWindowManager reference and keeps it in m_windows. So whoever builds the alarm manager must build the card manager first. triggerAlarm queues showAlarm onto the window manager itself, so it needs that object to exist when the alarm rings. Other managers such as DriftBottleManager and UserManager are moving to Lazy<APIClient>. I'll do the same here: take a Lazy<AlarmWindowManager>, move it into m_windows, and only dereference it inside the queued lambda.

That changes the invokeMethod context. There may be no window manager yet to post to, so I post onto this. The lambda captures a copy of the Lazy, which should share the same underlying instance. That copy-sharing needs checking in Lazy.h. The constructor still loads alarms, updates defaults and starts the check as before. A test should show that building AlarmManager and running checks with no alarm due never makes the card manager, and that a ringing alarm makes it once and shows the card after the event loop runs. The code that wires things together must now pass a factory instead of a reference.